The polynomial reader silently accepts malformed terms and misreads them. "3x3", "x2^5", "x^2x^3" and fractional exponents are read as something the student did not write, and a lone "+" or "-" is taken as 1 or -1. When a term fails, the error does not say which term it was. Malformed terms should be rejected, and every failure, including too many terms, should name the term as the student typed it.

Today LerGrau and LerCoeficiente both go through a small cutter that keeps the text before the first "x" and the text between the first and second "x". LerGrau looks for a "^" anywhere in that second piece and parses what follows it. So "3x3" gets degree 1, "x2^5" gets 5, and in "x^2x^3" everything after the second x is dropped. A fractional exponent parses as a float and only fails, if at all, much later when it is converted to int16. A bare "-" becomes coefficient -1. Failures come back as a bare code, and the overflow of the term limit is a plain Transbordo, so the box has nothing to point the student at.

I will make the rules strict. After the x there must be nothing, or "^" followed by a whole number with no further "x". A degree that truncates to something else, which includes NaN, is rejected. A sign alone is a missing term. For naming, I want one helper, FalhaNoTermo, that every caller uses, so the text never differs between callers. It strips the joining "+" unless the term is just "+". Its callers include Coligir, which needs to keep each degree with its term, and the monomial multiplication. I also add TermosAMais, which names the first term past the limit. Tests should cover "3x3", "x2^5", "x^2x^3", "x^1.5", "+", "-" and "+2x^a". For each one they should check the failure code and the term text, stripped of its leading "+" unless the term is just "+".